The test that checks the file dialog speaks the program's language reads the date column's text by treating that column's delegate as a helper type it is not. This is undefined behaviour, so the check only works by luck and a sanitizer build may reject it. The test should read the same cell text legitimately, and fail cleanly if that column has no styled delegate.

To reach the protected initStyleOption, the test takes lista->itemDelegateForColumn(3) and static_casts it to LeerOpciones *, then calls the member. The helper struct exists only so that a using-declaration makes that member public. The delegate in the dialog is never a LeerOpciones, though, so this downcast is undefined. It works today only because the struct adds no data, and a vptr check in a sanitizer could reject it. I still want the delegate to fill the option itself, so I am not replacing the delegate or calling a different method. Instead I can keep LeerOpciones purely as a way to name the member. Because of the using-declaration, &LeerOpciones::initStyleOption is a pointer to a member of QStyledItemDelegate, and I can apply it to the real object.

So I will qobject_cast the delegate to QStyledItemDelegate, ASSERT_NE it against nullptr, and call through a constexpr member pointer. Since initStyleOption is virtual, the call still dispatches to whatever override the actual delegate has. If column 3 ever gets a delegate that is not a QStyledItemDelegate, the test now stops with a clear assertion instead of misbehaving. The test should still pin down that o.text equals the QLocale short-format rendering of the file's last-modified time.